HistoryTimestamp::parse accepts any year that forms a valid calendar date. Years far outside the range the clock's signed 64-bit nanosecond count can represent overflow when converted to a time point, which gives wrong instants. Such timestamps should be rejected as unparseable.

Right now parse reads the digits, builds a year_month_day, and rejects the input only if date.ok() fails or hour, minute or second are out of range. year_month_day happily holds years like 0001 or 9999. The clock counts nanoseconds in a signed 64-bit value, which covers roughly 1677-09-21 to 2262-04-11, so converting those dates probably overflows into a meaningless time point. I could check the range after conversion, but once overflow has happened the result can't be trusted. Clamping or widening the duration type would touch more than this function needs to.

So I'll reject by year before converting. I'll use the whole years 1678 through 2261, because every moment in those years stays inside the representable range even after any UTC offset is applied. The edge years 1677 and 2262 are only partly representable, and excluding them keeps the rule simple. Tests should show that 1678-01-01 and 2261-12-31 23:59:59 parse, and that 1677 and 2262 return nullopt.